Loading a command script out of an archive is fragile. The member is first extracted to the temporary folder and only then read. A member that inflates far beyond any plausible script size gets written to disk in full. Separately, a document whose command elements nest deeply or carry huge text makes reading command names very slow. Scripts should be read from the archive into memory, with a sensible size cap. Name extraction should stay cheap whatever the element's text looks like.

Right now loadMember calls reader.extract into a path built from tempDir, hands that copy to TXmlParser::LoadFile, deletes the copy and parses it. Nothing limits how big the extracted member can get, and the disk write is pure overhead. I would rather ask the reader for the member's bytes directly, with TXmlParser::MaxDocumentBytes as the limit, and return an empty script when that fails. Then I can pass the bytes to ParseCommandScript with the same pump. The reader probably needs a read method that honours the limit, which I still have to check or add. tempDir stops being used, but I keep the parameter and mark it Q_UNUSED so the callers stay as they are. The parser now skips working out end-tag text until someone asks, since an enclosing element's text includes every inner one.

The second cost is in parse. At each command end tag it takes the full PartContent(), so nested elements end up costing roughly the square of their text. Command names are short. Anything longer than a few hundred characters is not a valid name, whether it is read whole or cut. So I take PartContentPrefix with a fixed cap of 256 before trimXmlSpace and asciiUpper. Tests should show that an oversized member yields an empty script and leaves nothing in the temp folder. They should also show that a long or deeply nested command element still parses quickly to an unrecognised name, while normal scripts give the same names and params as before.